The CLI test suite spends a whole extra read of the simulated unit only to check the progress bar. The current progress-bar test reads the unit once on a pseudo-terminal and once more without one, then compares the two files, while the read/write/read round-trip test already does a plain read-back of its own. I want the terminal check folded into the round trip so the suite reads the unit fewer times. The checks must stay as strong: the bar appears on a terminal, reaches 100%, and never ends up in the saved file.

There are two separate slots today. readWriteReadRestoresTheUnitExactly backs the unit up with the plain cli() helper, restores the backup with "write", reads the unit into again.dat and checks that its lines match the backup. progressBarOnlyOnATerminal runs tarvolink-cli read under "script -qec ... /dev/null" so the command gets a pseudo-terminal. It checks for "\rParameters Loading from Drive [" and "100%" in the captured output. Then it runs a second, plain read into plain.dat and compares that with tty.dat. So that slot costs two full reads of the unit, and one of them only exists to give the terminal read something to compare against.

That plain read is redundant. In the round trip, the read-back after the restore is exactly where a file taken on a terminal can be compared with a file taken without one: the backup comes from cli() with no terminal, and after the restore the unit should hold exactly those values. If I run that read-back through script(1) instead of cli(), one comparison checks both claims. The restore round-trips exactly, and the bar goes to the terminal and not into the file. Any stray bar text or carriage return in again.dat would break the line comparison with backup.dat.

Another way would be to keep the separate slot and compare tty.dat with a backup file shared between tests. That would tie the slots to each other's order and to fixtures, which I'd rather avoid. Merging them keeps one self-contained scenario. I'll rename the slot so its name says it also covers the terminal case, and the private slots declaration has to change with it. The old progressBarOnlyOnATerminal slot and its declaration go away.

Some details to watch. The command string is built the same way as before: TARVOLINK_BIN_DIR plus "/tarvolink-cli read --out", the target path, and unitArgs() joined with spaces. Only the output name changes, to path("again.dat"), so the later comparison works. script's -e flag makes its exit code the child's, so checking exitCode() == 0 still means the read succeeded. I keep the 60000 ms waitForFinished limit. The --only-changed part that follows relies on the unit matching the backup, and a read does not change the unit, so that part is unaffected. The QVERIFY2 on the banner prints the captured output on failure, which helps when script behaves differently on a host.

The test should pin down four things. The terminal read exits with 0. Its output has the carriage-return-led "Parameters Loading from Drive [" banner and reaches "100%". The file it writes matches the non-terminal backup line for line. The existing --only-changed check after the restore still sends nothing.